The simulated SD/MMC cards handle partial data blocks inconsistently. The CSD always advertises READ_BL_PARTIAL, and the card does take shorter read blocks after CMD16. Yet a host that clocks a user-data block shorter than the block length gets a CRC error. Shorter write blocks are refused outright. Users cannot model cards that lack partial-block support either.

Wanted: shorter read and write blocks are treated as partial blocks when the CSD allows them, and each direction can be switched off per card, with the CSD reporting it. That lets host drivers exercise the real partial-block paths.

Today the CSD hard-codes READ_BL_PARTIAL to 1 and never sets WRITE_BL_PARTIAL. CheckRead only tests the range and that a block doesn't cross a physical block. WriteLengthAllowed accepts only the physical block size or 512, and CheckWrite requires the address to be a multiple of block_len_. A host that clocks fewer bytes than the card's size sees a CRC error, and ConsumeBlock writes the full `size` it is handed. The header comment still says every block has the card's size. I need to carve out an exception there for partial user-data blocks. A partial read delivers the first bytes of the block. A partial write stores only the bytes sent. Either way the next block starts one whole block further on.

I'll add read_bl_partial and write_bl_partial to CardConfig, defaulting to true, and feed both into the CSD bits. When read_bl_partial is off, CheckRead returns kBlockLenError for a block_len_ below the physical block. WriteLengthAllowed also accepts lengths below the physical block when write_bl_partial is set. CheckWrite then switches to the same no-crossing rule as reads, but keeps 512-byte blocks aligned to 512. I'm keeping the length error at the data command rather than at CMD16, because the partial setting is per direction and CMD16 doesn't know which direction follows. ConsumeBlock gains a `stored` count so it writes only the bytes the host sent and leaves the rest of the block alone. The address still moves by the full size. Every caller of ConsumeBlock needs a look to pass both values. The transfer path that decides CRC errors probably also has to stop flagging short user-data blocks.

Tests should replace the old CRC-error expectations in BlockLength with a partial write at 300 that changes only bytes 300 to 499, and check that a write at 400 is rejected for crossing a physical block. With each flag turned off, the matching data command should return kBlockLenError while the other direction still works. A table of cases over several read_bl_len values, single and multiple, should pin the whole-block advance.